A joystick plugged in partway through a battle is centred wherever its stick happens to rest when the game opens it. Replays don't record that rest position, so on playback the stick's centre can differ from the recorded battle, inputs read differently, and the replay can diverge. Replays should reproduce the rest position a joystick had when it was opened, so mid-battle plug-ins replay faithfully.

The recorder already logs per-frame joystick states, clock readings and input-device changes, and the player applies device changes before checking state hashes. It does not capture the rest position the game takes when it opens a joystick, which lives in w.joysticks.restX/restY. During playback no stick is physically there at the same resting point, so the centre the game keeps probably differs, and everything derived from it drifts. I could try to re-derive the centre from the first sampled state, but the game reads the rest position at open time, so recording it directly is more faithful. I'll keep the last recorded rest positions for both slots alongside devices. Whenever a slot's x or y changes, I'll emit an "r <frame> <slot> <x> <y>" record, and on playback I'll write those values back into restX/restY. The parser has to accept "r" only for slots 0 or 1 with x and y within the signed 16-bit range, and otherwise fail with "a bad joystick rest position". The writer has to emit these records too.

The existing mid-battle plug-in test still centres the virtual stick at zero. I'll make it realistic: open the virtual joystick and set axes 0 and 1 slightly off centre (300 and -200) before the game reads it, then close that handle before detaching. That way the test only replays cleanly if the rest position round-trips. A damaged-file case should also check that an out-of-range value such as 40000 is rejected.